The SVG preview of an exported fab set is always labelled in English. That includes the view captions, the legend's layer names and the titles of check findings, even when the export runs in Japanese. These labels should follow the chosen language, the same way the check report already does.

Today WritePreviewEnd hardcodes "Top, seen from above" and "Bottom, seen from below" as the view captions. The legend prints layer->role as it is, and that role is English text from the layer model. MarksOf titles each finding without knowing the language. ExportFabSet already passes request.language to check::ReportText, so the language is available where the frame is built. It just never reaches the preview. I'll give PreviewFrame a language field that defaults to English, pass it to MarksOf with an English default, and add catalog keys with English and Japanese entries.

For the legend, English keeps the layer's own role string, so English output should stay the same. Other languages rebuild the label from the layer's function and side. I reuse the existing LayerTop and LayerBottom texts for the side. Drillmap falls through to the drill-map text after the switch. Tests should check that an English preview keeps its captions and that a Japanese one shows the Japanese captions and legend names.